When a conversion is read back to check its output, the file list keeps nothing of what was found. Batch reports therefore cannot say whether a row's output was verified, or give each stream's measured and expected length. Each row should carry its last verification result, and it should be cleared when the job restarts.

Today a file list row records status, output file, message, notes and the output subfolder, but nothing about checking the output. The engine is gaining a `verify` option that reads each output back and collects results per run, and the converter interface can hand one of them back per task. The UI side has nowhere to keep it. So the row needs an optional `engine::TVerifiedOutput`, with empty meaning "not verified". That is better than a bool plus loose fields, because the report wants per-stream kinds and durations and should not copy the engine's structure. The header must include `<optional>` and the engine's verify header.

I'll add `SetVerified(index, optional)` next to `SetResult`. Like its neighbours, it ignores out-of-range indexes and signals a change. The batch queue should clear the value when a job starts, so a rerun never shows stale data. It should set the value only when the row ends Done, which means `JobEnded` now needs the task index. Tests should check that a failed or restarted row reports "verified" as false, and that a verified Done row lists its streams with expected seconds.